The player reads and keeps its "sound on" switch in a settings file under the user's config folder (vantik/vantik.conf). If something other than a normal file stands there, such as a FIFO, a folder or a link to a FIFO, or if the lock file beside it is one, starting the player or flipping the switch can hang or fail. The player should always start promptly and the switch should always work for the session. A file that is not a regular one must be left exactly as it is. Damaged or foreign content should fall back to sound on. When the file is regular, the choice should still carry over to the next start.

The player's "sound on" choice is stored in an INI-style file, probably through QSettings, with a `[sound]` group and an `on` key. QSettings opens the path it is given without asking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at vantik.conf can freeze construction of TLumeWave. When the value is written back, QSettings also takes a lock file named vantik.conf.lock next to it. A FIFO or a folder there can stall that write or make it fail silently, so the switch is lost.

The obvious small fix is to stat the path first and skip QSettings when it is not a regular file. I don't trust that. It leaves a window between the check and the open, and it does nothing about the lock file, which I don't control from outside QSettings. I would rather read the file myself. I open it non-blocking, fstat the descriptor I actually got, and read only when it is a regular file. Anything else gets the default. I also write it myself, only when the path is missing or regular, and not through QSettings' lock. That way a FIFO or a folder at the `.lock` path has no effect at all, and the choice is still kept across starts.

Reading myself means I have to stay compatible with what QSettings wrote before. That covers a leading `[General]` section, CRLF line endings, spaces around `=`, and `true`/`false` values. An unknown value such as "off-ish", garbage bytes including NULs, or an `on` key under some other group must all leave the sound on. The default is on, so only an explicit false in the right group turns it off.

For non-regular paths the rule is that nothing gets replaced. A write through a temp file and a rename would swap a FIFO, a folder or a link target for a plain file. So when the target is not regular, the switch lives only in memory for that session. A symlink counts by what it points to: a link to a FIFO is treated as the FIFO and left alone. Whatever `SetSoundOn`-style call flips the switch must update the in-memory state before, and independently of, the write, so the new value holds even when saving is skipped.

The test needs to cover every one of these shapes: no file; QSettings' own output with sound off; CRLF with sound on; damaged bytes; a damaged value; the key in another group; a FIFO, a folder, and a link to a FIFO at the config path; and a FIFO and a folder at the lock path. For each, it checks that the player is active, that the initial value is right, and that flipping the switch sticks for the session. For regular cases, a fresh player must see the flipped value. For the others, the file type seen by stat must not change.

A regression here would show up as a hang, not a wrong value, so making the player, the switch and the next start each go through std::async with a 5-second wait. On timeout the test records a failure and keeps unblocking. It opens each possible FIFO for writing non-blocking and removes any folder, until the call returns. That way a broken build fails the test instead of hanging CI. Each case rebuilds the folder under XDG_CONFIG_HOME, and the folder is removed at the end.